A one-pixel box drawn with the picture surface's Box should set the same pixels the Qt raster engine's own rectangle sets, and each of them exactly once, in all sixteen drawing modes. That has to hold for reversed corners, boxes one or two pixels wide, and boxes lying partly outside the picture. Otherwise the inverting modes leave visible marks at the corners or edges. The check that a polyline matches LineTo to each point also covers only a few modes and solid pens. It should cover every mode and the dashed and dotted styles too.

The polyline test today loops over five hand-picked modes (kCopyPen, kXorPen, kNotXorPen, kMergeNotPen, kNop) and widths 1 and 3, always with the default solid style. A mode I did not list, or a styled pen whose dash pattern could restart differently between one call and many LineTo calls, would go untested. I want the loop to run over every mode from ui::rop::kBlack to ui::rop::kWhite. The pens become a small set of width and style pairs: width 1 and 3 solid, plus width 1 with styles 1 and 3. Each surface gets setDrawStyle so both sides use the same pen. The trace message should name the style so a failure points to it.

Box is the bigger concern. If an outline is built from separate segments, pixels where segments meet can be painted twice. In copy modes nobody notices. In XOR-like modes the second pass undoes the first and the corners come out wrong. Degenerate boxes, one pixel thick or with both corners on one column, make this worse, because whole edges overlap. I probably need Box to draw its outline in one operation through the engine's rectangle rather than as four lines. Fixing the corners by hand inside a segment approach would be fragile in exactly those degenerate cases. That implementation work belongs in PictureSurface itself, which I still need to look over.

The test compares against Qt directly. For each mode it paints the expected image with QPainter, using a one-pixel flat-cap pen, no brush, and the composition mode that matches. I need a table mapping drawing modes to Qt raster ops, indexed by mode minus one. It is ordered so that mode 11 is Destination (the no-op) and mode 13 is Source (copy pen). This relies on kBlack being 1 and kWhite being 16, which I should confirm against the rop constants. The expected rectangle is built from the two corners, normalized, then shrunk by one on the right and bottom. A one-pixel QPainter outline of that rectangle then runs through both corner points. The surface uses Scale(0, 0, 40, 40) on a 40 by 40 picture, so user units are pixels and no rounding gets in the way.

To make a doubly set pixel show, the test first draws a diagonal Line across the background. It then draws each box twice, the second offset by three across and two down, so the two outlines overlap and also cross the diagonal. The box list covers a normal box, the same box with swapped corners, a tiny 2 by 2 box, boxes one pixel wide in each direction, a zero-width box, and one spilling past the top left. It also covers one off the right edge and one whose far corner sits at 40, just outside the image.

The test needs QImage and QPainter headers and the Twips header for ui::toQColor. It also relies on pic.image() returning something comparable to a Format_RGB32 QImage. If that accessor does not exist or returns another format, I have to add or adjust it. The composition applies to the diagonal too, so Line must also match Qt's drawLine in every mode. If it differs, I will see that first.

The test should pin down exact pixel equality across every mode and every box, including ones clipped by the picture's edge. Equality in the inverting modes is the real check that no pixel is set twice.